The on-device ladder editor cannot yet draw or erase the connections between elements. A user can place contacts and coils on a line, but there is no way to wire a contact through to the coil, to branch down to the next line, or to take a wire out again. Wanted: pressing OK on a contact slot enters a link mode on the junction beside it. The arrow keys then draw wires along the line or down, and OK leaves the mode. DEL in that mode removes the wire up to the next element without touching any element.

Today `OkKey` and the change-mode handling cover placing contact and coil codes in columns 0, 3 and 6 and in the coil column, and the existing tests already cycle through those codes. What the editor lacks is a third mode for the junction bytes between elements. The line format seems to hold them already as values of 128 and up, carrying left, right, up and down link bits, with 133 as a plain straight wire. So I plan to add the mode as `EditorMode` 2. OK on contact column 3 or 6 moves the cursor onto the junction to its left (or junction 8 for the coil) and seeds that junction's bits from its neighbours. Left and right then lay two wire bytes and step to the next junction. Down sets matching down and up bits on the two lines.

I am storing links in the junction bytes instead of keeping a separate wire map. The line format and the checker probably read these bytes already, so new storage would duplicate state. There are several edge cases. Moving right from junction 8 goes onto the coil and drops back to mode 0. Moving right into an occupied contact stops on that contact and leaves the mode. Moving left from junction 2 goes to column 0. OK on a junction ends on the slot to its right. DEL has to follow the wire only while the bytes are pure continuation pieces. It clears the facing link bit on the piece where it stops and never rewrites an element byte.

The tests should pin whole line bytes, not single cells. One should check I1 followed by three right moves: the full twelve bytes, cursor column 10 and mode 0. Then going back left and pressing OK should land on junction 5, Down should set the link bits on both lines, and OK should return to column 6. A second test should check that DEL on junction 1 empties the wire while the negated input at column 6 survives unchanged.